The test helper that drives the setup dialog through an install can hang forever. This happens if the setup process never exits, for example when a failure leaves the dialog open after its message box is dismissed. Tests should give up within a bounded time and still report the exit code, so one bad run cannot stall the whole suite.

Right now installWith presses IDOK and then loops while p.wait(50) is false. It collects each message box, presses OK on it and waits for it to go away. Nothing ends the loop except process exit. If setup shows an error box and then returns to its dialog instead of quitting, the loop spins forever. runByHand in the other helper has the same unbounded loop and needs the same cap. It already records a start tick there, so I add the elapsed check to its loop condition.

I cap the loop at 60000 ms using GetTickCount; the unsigned subtraction handles wraparound. A cap alone would only turn the hang into a slow timeout, though. So after each box is dismissed I also wait 500 ms, and if the process is still running and the dialog is visible, I press IDCANCEL so setup exits the way a user would make it. After the loop I wait up to 20000 ms so that exitCode() reads a finished process. A test should cover a failing install that leaves the dialog open: it should return the boxes it saw, then exit via Cancel.